Reading the SIM only works in text mode today. A modem set to PDU mode answers AT+CMGL with hex PDUs, which the program cannot turn into messages. With text mode we also lose information. Long SMS arrive as separate fragments that never get joined. Delivery reports cannot be told apart from real messages. Text in non-GSM alphabets may not come through exactly as sent. In PDU mode, the program should decode received and stored messages, put the parts of long messages back together, and recognise delivery reports. A PDU it cannot read should be logged and left on the card.

The module currently has parseCmglText. It splits the AT+CMGL reply on the record header, takes the quoted fields, and uses the text between line breaks as the body. A PDU-mode listing has a header of index, numeric stat, an optional alpha and a length, followed by one hex line, so the text parser would store raw hex as the message body. I need a sibling parser, parseCmglPdu, that returns the same SIMMessageList. That way the receive pass keeps one loop and only branches on the new fields and on PDU mode.

For each record I take the header up to the first CR LF and split it on commas. The index is the first field. The stat is the second. If the stat is numeric and in range, it maps to the text-mode name, so the rest of the code sees "REC READ" and the other names as before. Otherwise I unquote it. The length is the last field, because the alpha field may be empty or absent. The hex is the line after the header, cut at the next CR LF. Both go to pdu::decodePdu, with -1 when the length is not a number. Outcomes: a deliver gives the originator and text, plus the concat data only when total > 1. A submit gives the destination and text. A status report gives the recipient, the reference and TP-Status, and sets isReport. A decode failure sets decodeError and still appends the entry, so the caller can log it and leave it on the SIM instead of dropping it silently. I also add pduListStatus so the caller can build the numeric AT+CMGL argument from the existing status names. It returns 4 (ALL) for unknown names and matches case-insensitively after trimming.

Elsewhere, SIMMessage gains the new fields. The receive pass needs to stop chopping trailing line breaks in PDU mode, delete report and part entries after taking them, and reassemble long messages through the inbox repository.

Tests should cover these cases: a deliver and a stored submit, with numbers and exact text; a multipart piece with its ref, count and number; a single-part concat header that leaves partCount at 0; a status report; numeric stat mapping, including an out-of-range value; an empty alpha field; bad hex giving decodeError while keeping the index; and pduListStatus for known, lowercase and unknown names.